When the main window's page process is killed while a feed sync is in progress, the shell loads the page again, and that page does not know the sync exists. It shows the sync button as idle. It may start a second sync against the same outlets, and it never receives the first sync's stats or diagnosis. The reloaded page should show the running sync ("↻ Sincronizando…", button disabled) and start no second one. A request to sync should join the run already under way, and the page should take that run's outcome as its own. That outcome covers the stories, the last-update time and the settings diagnosis. This must hold whether the sync began at start-up or from "Actualizar".

The existing tests in this file cover a sync that the home page starts on an empty database. In one, the page shows the stories it made. In the other, no outlet answers, the page says so, and the stored last-sync time is kept. Both run within a single page life. Nothing yet covers the page process dying mid-sync. In that case the shell reloads the page, but the backend sync keeps running in the dispatcher. The reloaded page probably starts from scratch. On an empty database it has its own reason to sync, so it would kick off a second run. On fresh data it would just show "Actualizar" as if idle, and a click would start a second run too. Either way it never sees the first run's result.

My fix is to track syncs in flight per database path on the backend side. A page can ask whether one is running and wait on it. A new sync_feeds call for the same path then joins the running one instead of starting another. I prefer this to having the page remember state across reloads: a killed process keeps nothing, and the backend is the only part that outlives it. Keying by db_path rather than holding one global flag keeps test fixtures with separate databases apart. I'll expose running and a join count so a test can observe the joining without relying on timing.

There are two situations, so I'll cover both with one parameterized test. In the start-up case, the empty database's sync is the one held. In the user case, the start-up sync has to finish first, then the user presses "Actualizar" on fresh data. The reloaded page has no reason of its own to sync there, so showing "Sincronizando" can only come from asking the backend. The feed handler counts requests. In the user case it answers the first request at once with two headlines. Every other request blocks on a gate until the test opens it, then answers with three. The expected feed request count is therefore 1 or 2, and it must not grow after the reload.

I'll put the gate member after feeds_. Members are destroyed in reverse order, so the gate is torn down before the server, which releases any held handler before the server waits for its handlers. Otherwise a failing assertion would hang teardown. After the kill, the test polls until the button reads "↻ Sincronizando…" and is disabled. It then fires sync_feeds the way "Actualizar" does and waits until the join count for the path reaches 2: the page's own wait plus that request. At that point the feed must still have been asked only the expected number of times.

After the gate opens, the request must resolve with ok. All three headlines must appear, the button must return to "↻ Actualizar", and the date must read "Actualizado hace instantes · ". The stats must show medios_ok 1 and articulos_nuevos of 1 or 3, and the stored last sync must equal the returned timestamp. Taking the outcome as its own also means the settings page shows the "Diagnóstico de última sincronización" heading. Saving the settings there must not overwrite the sync time. That could otherwise happen if the page still held a stale timestamp from before the reload.

Finally, the test checks that no sync is left running for the path. This confirms that the in-flight entry is cleared once the shared run ends, not only when the caller that started it returns.